When the program starts, it only shows the main window. None of its start-up work runs: it does not read the command line or settings, does not check for another running copy, and does not load its files. The main window should run that start-up when the program launches. If the start-up does not finish ready, the program should close cleanly and not sit in an event loop. Arguments such as "/CODE" or "/CODE/SETTINGSFOLDER/" should be taken into account.

Right now main() builds the App, sets only the program folder from shell::defaultprogramdir(), shows MDIForm1 and enters QApplication::exec(). The window now has MDIForm_Load(commandline), which returns a shell::StartupResult, so main() has to call it. The steps parse the command line in the old single-string form, "/CODE" or "/CODE/SETTINGSFOLDER/". So I take QApplication::arguments(), drop the executable name and join the rest with spaces. I don't hand over a list, because the parser expects one text.

I call it after show(), because the start-up reads and applies the window placement and shows progress. Anything but Ready means the caller closes the window, which runs the shut-down, and main() returns 0 without running exec(). The start-up probably loads files that sit next to the executable, so I also fill resource_dir, made into a folder with shell::asfolder from applicationDirPath(). The headless tests already cover the first start, a failing step and a second copy. main() itself is thin and only needs a manual launch with and without arguments.